When the appearance setting is "System", the app keeps whatever palette it happened to capture at start-up. It ignores the desktop's light or dark preference and never follows a later switch. "System" should open in the desktop's current scheme without a flash of the other one, and it should turn when the desktop turns.

Right now applyAppearance is static. It calls Appearance::captureSystemPalette, which stores QApplication::palette() once. apply(system) then restores that snapshot. The snapshot is whatever Qt handed us at launch, and it is not our light or dark palette, so "System" neither matches our own themes nor reacts to the desktop changing later. I want Appearance to hold only whether the desktop is dark, through setDesktopDark and desktopDark. apply then picks our dark palette for dark, or for system when the desktop is dark, and our light palette otherwise. It also remembers the last choice, so setDesktopDark can reapply at once while system is chosen.

TolvexApp needs to own a DesktopScheme watcher, which means applyAppearance stops being static and the header gains a member. I wait for the portal before the first window so it never flashes the wrong scheme, then connect changed to setDesktopDark. Tests should pin several things. Choosing light is not overridden by a dark desktop. System follows setDesktopDark in both directions. The settings picker's system segment shows the dark palette when the desktop is dark.